The main window opens with the old form caption "MURO DE CONTENCION -GEOMETRIA-", which says nothing about the project. The title should read like a normal document window: the project name ("Sin título" before any save), the app name Tarelvo, and a marker for unsaved changes. A freshly opened default wall should not count as modified.

Right now the startup test expects the window title to be the fixed caption "MURO DE CONTENCION -GEOMETRIA-". The window is getting real project handling: saving, asking whether to save before a new project, and tracking changes. So the title should carry the document name and the modified flag, the way Qt expects. A title with a "[*]" placeholder lets isWindowModified decide whether the asterisk shows, so I don't have to rebuild the string by hand. The constructor will set the title once everything is wired, after ConnectEntradas and the other connections.

The test should pin the exact untitled form, "Sin título[*] — Tarelvo", built with fromUtf8 because of the accented letter and the em dash. It should also check that a fresh window is not modified. The default values filled in at startup must not mark the project dirty, or the save question would appear before the user has touched anything. The test keeps the object name check and the default field values as they are.